When kept texts are on, the table writer reserves one buffer big enough for the whole kept-text budget up front, even when the sequence is short and fills only a little of it. That wastes memory and may fail a large request. Kept-text memory should grow only as rows are actually kept, in modest pieces that can reuse memory freed earlier.

Today aKept_ is a single LargeBytes holding nKeptPlaces_ places of nKeptSlots_ slots, place by place. make_kept probably sizes it for the whole budget at once. So a short sequence pays for the full budget, and one large contiguous request is easier to refuse than several small ones. I plan to split the places into parts of 2^nKeptPartShift_ places, kept in aKeptPart_, with each part capped at kKeptPartBytes (256 KiB). A part is made by kept_part only when a row is first kept at one of its places. Parts that size can probably fit the free ranges of blocks already given back, such as the utility members' chunks. A power-of-two place count keeps the lookup from place index to part and offset a shift and a mask.

Every reader and writer of aKept_ needs a look. Each must go through the part for the place, and must handle kept_part returning null when memory is refused, the same way make_kept returns false. The shift has to be chosen so that even one place of nKeptSlots_ slots fits within a part, or else the cap has to give way in that case. Tests should cover the kept output across part boundaries, a sequence far shorter than the budget allocating only the parts it fills, and a refused allocation in a later part.